On Linux, the platform services bundle has no packet capture backend. Anything that needs to capture traffic cannot do so on Linux, even though the other platform pieces are wired up. Linux builds should provide a working capture facility through the same services interface.

The Linux platform services class owns concrete members for names, the netlink interface table and the netlink adapter source, among others. It fills a services struct with pointers to them: autostart, interfaces and adapters. No capture pointer is set, so on Linux the capture slot probably stays null and capture-dependent code has nothing to use. The fix follows the existing pattern. I include the pcap capture header, add a PcapCaptureFactory member next to the adapters, and point s.capture at it. Keeping it as an owned member gives it the same lifetime as the other backends, which is simpler than allocating it separately.

I still need to confirm that the services struct has a capture field of a type the factory converts to, and that the build links libpcap. Construction should stay cheap and should not require elevated rights at startup. A test should check that the Linux services report a non-null capture pointer.